Releasing a budget hold can end its owner from inside that same release. When the hold takes itself off the shared budget's list of holdings that may be asked to give way, it briefly takes a reference to its owner. If that reference turns out to be the owner's last, the owner is destroyed mid-release. Withdrawing should never keep an owner alive, and should remove exactly the right entry.

Right now `TBudgetHold::Unlist` calls `FYield.lock().get()` to get a raw pointer for `TSharedBudget::Withdraw`. That pointer is then matched against the `Raw` field each `TEnlisted` entry keeps next to its `weak_ptr`. The temporary `shared_ptr` made by `lock()` is the problem. If every other owner lets go in the meantime, for example on another thread, the temporary is the last reference. When it is destroyed, the owner ends inside its own hold's release. Matching by raw address is also weak. Once the owner is gone, its address could be reused by an unrelated holding. That holding could then be removed by mistake, unless the stale entry had already been swept as expired.

I'll pass the `weak_ptr` itself and match entries by owner equivalence, meaning neither `owner_before` the other. Nothing gets locked, so `Raw` is no longer needed and `Enlist` stores only the weak reference. An expired owner still compares equal to its own entry, because both refer to the same control block. The sweep of expired entries stays as it is. The header declaration changes with the definition, and any other callers of `Withdraw` probably need a look. A test should check that withdrawing removes only the matching holding, leaves other holdings of the same key listed, and never becomes the point where the owner is destroyed.